The window input tests do not match the formatting the rest of the test suite is being brought to. Trailing comments have three spaces before the `//` instead of one. The small `Row` struct in the tab-and-break-keys test is squeezed onto a single line. The file ends with a stray blank line. Whenever the formatter runs, these spots show up as noise and bury real edits in review. I want this file to come out unchanged when run through the project's formatter, with every test behaving exactly as it does now.

Right now the file compiles and the tests do what they should. The problem is only layout. Several assertions and calls carry a trailing comment set off by three spaces: the `<br />` expectation, `dialog->btnTwo->click()`, the `asked.isEmpty()` check, `lvSearchResultsDblClick()` and `FindNextHit()`. The `Row` struct used to drive the table in `TabAndBreakKeysActOnceAsTheyGoDown` is declared with all four members on one line. There is also a blank line after the final closing brace. A formatter pass over the test sources rewrites all of these, so the file keeps showing up as dirty.

The cause is that the file was not laid out in the formatter's style. The other test files changing alongside it get the same treatment: includes sorted, short `case` labels collapsed onto one line, long expressions rewrapped. So I take this as one formatting pass across the tests, not a fix aimed at one file. I will follow what the formatter produces: one space before trailing comments, one member per line for the braced struct, and no trailing blank line at the end of the file.

I could rewrite the comments to sit on their own lines above the statements. I could also turn `Row` into something that needs no struct. Both would change more than the formatter asks for and would mix a wording or structure change into a pure layout change. I am keeping the comment text word for word, and keeping `Row`'s member names, types and order exactly as they are. The aggregate initialisers in `rows[]` depend on that order (name, modifiers, repeats, tab), so reordering would silently break them.

Nothing in behaviour should move. The string literals, the expected values such as `QByteArray("<br />")`, the `SelStart()` of 10, the timeouts passed to `QTest::qWaitFor`, and the prompt text compared with `startsWith` all stay identical. I need to make sure I do not touch whitespace inside string literals, and that no long line gets rewrapped in a way that changes meaning. Here nothing besides the comments, the struct and the final line needs to move. Other test files in the same pass probably need the same kind of edits, and each deserves a look to confirm only layout changes in them.

No new test is needed. The existing tests in this file should pass unchanged, because the compiled code is the same. The useful check is that running the formatter over this file afterwards yields no further differences, and that a review of the edit shows only whitespace and line breaks.